Files dropped onto the main window open in plain black text. Only the Open command applies the syntax colouring. When several files are opened at once, only the last one gets coloured. Every document should come up coloured the same way, however it was opened, so the editor stays consistent.

Today the colouring pass runs for only one document, the last one loaded through the Open command. The test for dropped local files checks that the first dropped document still has the plain look at position 0 for 4 characters: black and not bold. The test for opening several files checks the same plain look for the first of two files opened together, while the last file gets bindColor and setColor. So colouring is probably tied to the Open path and to the active document, and is not part of loading each file. I would rather colour each document as its text is loaded than add another call in the drop handler. That way the drop path, multi-file open and any other loader all behave the same.

The drop test should now assert that the first dropped file no longer looks plain black. The multi-open test should expect bindColor in bold on the first document too. The rest of the drop test should stay unchanged: the file order, the second toolbar (tbr2) being visible, and the single "Can't open file" message for the missing path.